The wrapped FFT product (multiplication modulo B^n - 1 by FLINT's whole transforms) picks its shape, meaning the prime set and the transform depth, as if either operand could be n limbs long. Each coefficient of the product sums at most as many terms as the shorter operand has coefficients. So when the shorter operand is much shorter than n, as in a whole product of an unbalanced pair or a product by a kept half-length operand, the bound is far too strict. It rules out shapes with fewer primes or shorter transforms that would be quicker and need less scratch. Sizing, scratch estimates and the products themselves should take into account how long the shorter operand can be.

Today cheapest_shape(at_least, exact, size) walks every profile in profile_facts and every depth. It computes n from bits << depth over GMP_NUMB_BITS and accepts a shape only when n itself is within profile_facts[i].bn_bound. That bound is the most limbs an operand can have while the primes still hold every coefficient. Testing it against n is right only when both operands can be n limbs. The coefficient growth, though, depends on how many terms each coefficient sums, and that is set by the shorter operand, wrapped or not. Checking n wastes capacity whenever bn is well below n.

The fix is to give cheapest_shape a bound on the shorter operand's limbs and test that bound against bn_bound. I keep 0 to mean "n itself", so any caller that knows nothing still gets today's behaviour. One alternative is to keep the single-argument form and have callers pass a smaller n. That is wrong: n fixes the wrap and the transform length, so it cannot also carry the operand bound. The two quantities have to stay separate.

Every route into cheapest_shape needs the bound, and the routes must agree. A size chosen by fft_wrapped_size under a bound has to be reinterpreted under the same bound by fft_wrapped_scratch_bytes, fft_wrapped_on_two_threads and the product itself. Otherwise the scratch check and the actual run could land on different shapes. So all of those take a `shorter` argument. wrapped_product passes kept->size when multiplying by a kept operand and bn otherwise. fft_whole_multiply and fft_whole_scratch_bytes pass bn. The kept-operand path passes its kept limbs through fft_kept_operand_bytes, fft_wrapped_scratch_bytes_by_kept and fft_keep_operand. fft_keep_operand also calls fft_kept_operand_bytes, which now needs bn.

The wrapper layer needs the same threading. wrapped_fft_size gains a defaulted `shorter` of 0, wrapped_fft_fits takes it, and wrapped_by_fft passes bn. kept_operand_bytes takes kept_limbs, and keep_operand passes bn. The header comments in fft_product.h should state the contract: a size chosen for a bound serves products within that bound. Callers must pass a bound of bn or more, because with a smaller bound the primes may overflow. Call sites that choose a size through wrapped_fft_size probably want to pass their real shorter length to gain anything. That still needs a look, since the default keeps them correct but unimproved.

On edge cases, a shorter bound larger than n is not excluded. It only makes the check stricter, which is harmless. With shorter at 0 the check reduces exactly to the old `n <= bn_bound`. The cast to ulong is safe because both values are positive. A bound that is too small is a caller bug, and wrapped_product cannot detect it in general. For a kept operand, though, it passes kept->size, which is the real length and so is always consistent.

Tests should cover three things. First, for unbalanced whole products (an much larger than bn), results must still match a schoolbook or GMP reference now that smaller shapes are chosen. Second, products by a kept operand must stay correct when the kept operand is about half of n. Third, with shorter = 0, fft_wrapped_size and the scratch figures must be unchanged. It is also worth asserting that the scratch reported for a bound never falls below what the product actually uses, and that sizes near bn_bound limits still choose a valid shape.